The command-line tool cannot tell whether a DCP write, such as one to the EEPROM, failed, because the shared write helper throws away the adapter library's answer. The tool should be able to see and report a failed write. The window's behaviour should stay unchanged.

Today writeDcp in the vcm::dcp helper builds fresh buffers, calls crvHID_doI2CWrite and returns void, so the library's answer is lost. The window never examines it, but the command-line tool needs to know when the library answers adapterResult::kCallFailed. The smallest fix is to return that int16 from writeDcp and leave any judgement to the caller. I am not folding it into an optional or a bool the way readDataRegister does, because the window ignores the result and the tool only compares it against kCallFailed. Returning the raw answer keeps the helper thin.

The two RegisterAccess call sites, writeDataRegister and cmdWrite_Click, cast the result to void. That keeps their behaviour the same and makes the ignored result explicit. To test this, SimulatedBoard gains an EepromFails fault. It answers kCallFailed when bit 0 of the data byte is clear, which is the EEPROM selection. A test should confirm that writeDcp passes that failure through for eepromWrite, and still returns the normal answer for dataRegisterWrite.